The props sample model needs a "laser cells" shape: the command wheel's segment for the training level's ammunition, sized like a piece of the wheel's outer ring. Today only the wheel generator can build ring segments, because that code is private to it. Props should reuse the same geometry rather than keep a second copy.

The wheel generator defines its own RingPiece struct and a RingSegment function in an anonymous block. RingSegment builds one flat quad from the inner and outer radii and half widths, pointing toward -y and facing +z, textured "plates.bmp", using the shared Quad, Polygon and Finish helpers. The props generator can't reach any of it, so I'll move both into the shared shape helpers next to Box and AddPart, with a header comment giving the orientation and the meaning of each field. Copying the function into props would let the two drift apart.

In the wheel file, the local struct becomes a using-declaration for sample::RingPiece, so the kMain and kOuter constants keep compiling unchanged. The calls there get the sample:: prefix. Props adds "laser cells" with the outer-ring values {120, 170, 28, 41} and the next shapeId. A check should confirm that props.rif holds that shape with four points, and that the wheel output is unchanged.